The size shown for the text, or for the selection, is right only for Shift-JIS. When the file is to be saved as UTF-8 or another encoding, the reported byte count is wrong. Users want the size in the encoding they will save in, for the whole text and for a selection. Getting it should not slow down as the text grows.

Today each line's LineFigures holds its characters, its Shift-JIS bytes, its words and a NUL flag. LineSums keeps running sums of these so that any range of lines can be summed cheaply. TextSpan joins those sums with partial first and last lines. Nothing records the size of a line in any other encoding. Those bytes cannot be worked out from the Shift-JIS ones, because the Shift-JIS form has already lost characters to "?". So the document would have to re-encode the whole text on each request, and the cost would grow with the text.

I plan to add an encodedBytes field to LineFigures. It is filled from the block's characters by whoever holds them, probably CountPart. I will carry it through TextSpan::OfLine, Join, LineSums::Sum::Add, Entry and Range, just like bytes, but leave line breaks out of it. The caller can then add the breaks and the byte-order mark for the chosen encoding. This works only because these encodings keep no state from one character to the next, and a line break always stands between two lines. For Shift-JIS the field stays zero.

A test should check that the sum over a range equals the size of that text when encoded directly, and that the sum still holds after edits.